When "show output folder" or "send feedback" hands a link to the desktop and no program actually opens it, the app often says nothing. The desktop accepts the request, so the window clears the status row, and the helper that fails afterwards is never reported. Users are left clicking a button that silently does nothing. The existing problem messages, "no program shows the folder" and "no mail program", with the feedback address, should also appear when the failure only becomes known after the request was handed off. The window may have closed by then, and that case must not crash.

Right now `WindowServices::standard` wires `openUrl` straight to `QDesktopServices::openUrl`, and both `showOutputFolder` and `sendFeedback` only look at its boolean result. When it returns false they show the problem in `statusRow_`. Otherwise they call `clearFailure`. The weakness is that a true result probably only means a helper was started, not that it succeeded. If that helper later exits in failure, nothing reaches the window. A boolean cannot carry an outcome that arrives later, so the opener needs a second channel.

I plan to change the service's signature so it also takes a failure callback. I'll introduce an `UrlOpener` type and an `OpenFailed` callback type, presumably declared next to a new `DesktopOpener` in its own header, and have the standard service delegate to a `DesktopOpener`. It is held through a `shared_ptr` captured in the lambda, so copies of the `std::function` share one opener, and any state it keeps for running helpers outlives a single call. I'm keeping the synchronous false path: if nothing can even be started, the message shows at once, as before. Both call sites build the message string once and use it for the immediate case and the deferred one. A small `problemLater` helper on `MainWindow` builds the callback. It captures a `QPointer<StatusRow>` rather than `this`, so a failure reported after the window or row is gone is simply dropped. With this in place the `QDesktopServices` include is no longer needed in this file.

One edge case: on a true result the row is cleared first, and a later failure then shows the problem, which is the order I want. Tests should use a fake `openUrl`. One case returns true and invokes the callback later, and the status row must then show exactly the existing text. Another returns false and the message must appear immediately. A third fires the callback after the window is destroyed, which must not crash.